Several test fixtures each repeat the same setup: make books with a salary, read their figures, cut and save the salary, then read the figures again into their own withTheSalary and withoutTheSalary members. The duplication should live in one place so the fixtures cannot drift apart.

In this fixture, cutTheSalaryAndClose makes books named "Accounts.books" and captures figures() into withTheSalary. It then calls cutAndSave("Salary") and captures figures() again into withoutTheSalary, with a fatal-failure check after each step. Only after that does it take the file stamp, close the books and read the record. Another fixture's cutTheSalaryAndClose does exactly the same first half. A third fixture declares its own withTheSalary member too. So the steps and the two vectors are copied across classes that probably share a base fixture.

I'll move the make–capture–cut–capture sequence, and both vectors, into the shared base as cutTheSalaryAndSave. Each fixture then calls it and checks HasFatalFailure before going on. A single ASSERT_FALSE(HasFatalFailure()) after the call is needed because an assertion returns only from the helper, not its caller. I'm keeping stamp, record and written here because they are specific to this fixture. The third fixture's duplicate withTheSalary has to go, or it would hide the base member. Existing tests that compare against these figures should still pass unchanged.